Turning a stored JSON array (held as text, often in the indented file form) into the compact one-line reply form currently means parsing it into a full value tree and then writing that tree out again. Every string in the text gets its own allocation, although the reply is just the same text re-spaced and re-escaped. I want a direct text-to-reply path for arrays that gives exactly the bytes write_compact(parse(text)) gives. When the text is not an array, is not valid, or holds an object the reader has to resolve itself, it should say so, so the caller can fall back to the existing route.

Today the Reader builds values in values_ and members_ and returns a Value from read_document(). Writing the compact form is a second walk over that tree in the writer file, using append_string and append_scalar. Those helpers sit in an anonymous namespace there, so nothing else can reach them. For a large array of records this means building every Value and allocating every string, only to throw the tree away after printing it. The allocations are the cost I want to remove.

I'll add a single-pass rewriter on the Reader. It uses the Reader's own skip_whitespace, read_scalar and string reading, and writes to the output as it goes. It keeps a small stack of open containers instead of a tree. For the output to be byte-identical, it has to emit exactly what the writer emits: ", " and ": " separators and ASCII escaping. The way to guarantee that is to call the same helpers. So I'll move append_string and append_scalar into detail, declare them in emit.h, and keep a using-declaration in the writer so write_compact_to is unchanged.

Strings are where the saving comes from. A new read_string_view scans the plain run and returns a view straight into the text when it reaches the closing quote with no escape. Otherwise it rewinds and decodes into a reused scratch_ string through the existing read_string. Scalars still go through read_scalar and append_scalar, so numbers such as 1e400, -0 and NaN print as the tree would print them.

Objects are the tricky part. I don't want to copy how the reader treats a repeated member name, and it also builds an index once an object has more than LINEAR_MEMBERS members. So the rewriter refuses both cases: any object with a repeated name, and any object that would go past COMPACT_ARRAY_MEMBERS (64) members. Names are compared after decoding, so "\u0061" and "a" count as the same name. The decoded names are kept in name_bytes_, with (offset, length) pairs in name_spans_, and checked with a linear scan. The member limit keeps that scan short. When an object closes, both vectors are cut back to the sizes recorded when it opened, so names in sibling or parent objects never collide.

A refusal returns false, and the public function returns nullopt. That covers: text that does not start with '[', trailing content after the array, nesting deeper than MAX_DEPTH, a missing colon or a name that is not a string, and an unterminated container. Syntax faults that read_scalar or read_string throw as Error, such as "[1,]" and probably invalid UTF-8, are caught in the same place. Empty containers are detected right after their opening bracket and written at once, so they never go on the stack. For the output buffer I reserve the text's length plus 64, plus two bytes for each byte above ASCII, since a \u escape can take up to three output bytes per input byte. I count those bytes eight at a time. The removed indentation usually makes up for the added separator spaces, but the string still grows if the estimate is short.

The test should compare the new output against write_compact(parse(text)) across a spread of inputs. That should include whitespace variants, non-ASCII and escaped strings, edge numbers, nested empty containers, names that only match once decoded, and an object with exactly 64 members. It should also check that each refusal case returns nullopt, including a 65th member, and that names in sibling objects are kept apart.